The roof-window frame painting (log and aluminium, square and round, with or without bars) can only run as part of the main view. It reads the round flag from the document, measures the client rectangle itself, and writes straight into the view's glass, quadrant and pane regions. That means it cannot be exercised or reused without a live view and document. I want frame painting to take everything it needs as explicit inputs, so it can be driven and checked on its own. The on-screen result and the shared pane regions must stay exactly as they are now.

Today there are two view members, PaintLogFrame and PaintAlumiFrame, that do almost the same thing. Each reads CircleEdgeFlg from GetDocument(), takes the width and height from GetClientRect, and builds a FramePencil over the view's frame pens. The log frame uses the pens from index 0 of m_pFramePens, and the aluminium frame uses them from decor::kShades. Each then draws either rings or bands, adds bars when the int argument equals settings::kWithBars, and calls the member RebuildGlassRegions. That member recreates m_rgnGlass from GlassBox and each m_rgnQuadrant from QuadrantRects. It then combines them into m_rgnPane in place, because the satellite and the sky timer hold those very pane objects. The painting logic is tied to CMyView only through these reads and writes.

The fix is to turn this into a single free function in namespace decor, PaintFrame. Its inputs are the DC, the Material, a pointer to the first pen of the right set, w and h, round as a bool, bars as a bool, and a small GlassRegions bundle. The bundle points at the glass region and the quadrant and pane regions. Inside, the material picks which ring, band and bar routines run, so the two near-identical members collapse into one body. The helpers already live in an anonymous namespace in this file. Once the file sits inside decor, the decor:: qualifiers on RingArc, kShades, SixteenRingPoints and the others can go.

I considered passing the view itself, or having the function return freshly made regions. Passing the view would keep the dependency I am trying to cut. Returning regions would break the in-place contract: the pane objects must stay the same CRgn instances that the satellite and timer already reference. That is why the bundle holds references to the caller's regions rather than copies, and why CombineRgn still writes into regions.panes in place. Ownership of the pens also stays with the view. The caller chooses the offset into m_pFramePens, and the function never learns about the layout of the pen array.

Ordering matters. The FramePencil puts the DC's original pen back when it goes out of scope, after the regions are rebuilt, and that must still hold inside PaintFrame. Converting bars to a bool moves the kWithBars comparison to the caller, so the caller has to keep the same equality test. Material has only kLog and kAluminium. I treat anything that is not kLog as aluminium, which matches the two old entry points.

Other things have to change too. A decor/frame_painter.h header must declare PaintFrame and GlassRegions and pull in the geometry and MFC types this file used to get through my_view.h. The two member declarations and RebuildGlassRegions come out of the view's header. The view's paint path then calls PaintFrame with its own client size, round flag, pens and regions. The shooting-star, clock, sky-origin and satellite code are being unhooked from CMyView the same way, so the view probably becomes the one place that gathers document state and hands it down.

A test should paint into a memory DC at a known w and h for each material, shape and bars combination. It should check that the glass region matches GlassBox and that each pane equals the glass region intersected with its quadrant rectangle. It should also confirm that the pane objects passed in are the ones updated, not replacements, and that the DC's selected pen after the call is the one it had before.